Building the in-memory note index for a large notes file is slow because a single thread both steps through the rows and puts each one into the index, so one core does all the work while the others sit idle. Searches over many notes already split their checking across two cores, but through a separate helper rather than through the search's own threads. I want the build to read and index at the same time on two cores, and large searches to share those same threads, which should end when their work does. Results, budget limits and stopping must behave as before.

Today `readAll` runs on the single thread of `pool_`, whose max thread count is 1. For every row it calls `recordOf` on the statement and passes the record straight to `index->put`. Every 4096 rows it compares `memoryBytes()` with the budget. It gives up its turn when a writer is waiting, when stop is set, or when the turn runs past `kTurnMs`. Reading and indexing therefore happen one after the other. Separately, `NoteIndex::confirm` hands its second share to `TwoCores::instance()` when there are at least `kParallelNotes` candidates. That helper probably keeps threads of its own apart from the build's pool.

My plan is to keep the reading thread stepping while a second thread of the same pool indexes. A row's fields point into the statement and stop being valid after the next step, so each row has to be copied into owned strings. I'll use two fixed batches of 128 rows. While one batch is being indexed, the next one fills. Handing a batch over first waits on the batch in flight, and that batch is the one about to be refilled, so the reader never overwrites rows that are still in use. Inside the worker, the record's byte views are pointed back at the owned strings before `put`. A copy of the record would otherwise point at stale memory.

I'll make the pool lazy and share it between the build and the search. It needs at least two threads, one for the reader and one for the indexer, and I'll take more when the global pool allows. The expiry timeout stays at 0 so that no thread outlives its work, which matches the existing BackgroundList note. In `confirm`, the second share goes to that pool through `QtConcurrent::run` while the caller runs share 0 itself and then waits. If no thread has picked the share up by then, the wait runs it in place. After a successful build I give the index the pool. Without a pool it stays on one core, and that drops the `TwoCores` include. The header needs the pool parameter on `readAll` and a pool pointer on the index.

The failure paths need care. The worker returns 1 for a failed `put` and 2 for over budget, and the reader turns that into Full or OverBudget when it next settles. A `bad_alloc` thrown on the worker thread would not reach the reader's catch, so I catch it there, set a flag and report it as over budget. The index has to move out of the try block. The outer catch must wait for any indexing in flight before resetting anything, because otherwise the worker would keep writing into freed memory. After the loop, if the outcome is still Done, any partly filled batch is handed over. I always settle before `endBulk`. A break caused by a failed hand-over leaves rc at `SQLITE_ROW`, so the kind the hand-over set stands. The indexed counter is touched only by the worker, and each wait orders it against the reader. The every-4096 budget check now counts indexed rows rather than read rows.

I considered letting `put` run under a lock on several threads. The index is not built for that, and a single indexing consumer keeps insertion order identical to the old code, which matters if slots follow bookid order.

Tests should pin down several things. A build over many rows, including a count that is not a multiple of the batch size, must produce the same index and search results as before. A small budget must give OverBudget, and a failing `put` must give Full. Stopping mid-build and a writer interrupting a turn must both resume correctly at `last`. Large and small candidate sets in `confirm` must agree. The pool's threads should be gone after the work finishes.